The same seed should grow the same plant on every platform, bit for bit. Today the rules a seed produces differ between Linux and Windows builds, because the C library's sine and cosine round differently on each. The motion's output should be identical everywhere.

Right now RuleOf turns a length and an angle into a branch rule by multiplying the length by std::cos and std::sin of the angle in radians. Those functions come from whichever C library the build links against, and nothing requires them to be correctly rounded. One ulp of difference in a rule grows into a different plant, so a seed cannot give the same frames across platforms. My fix is to route the turn through a correctly rounded SinCos that returns both sine and cosine. I keep the same kDegreeFactor conversion so only the rounding of the trig changes. The cmath include can go.

This changes output, so the pinned dump hashes have to be regenerated. The test's ReferenceMotion should compute its expected rules with independently rounded trig taken from libquadmath. A frame hash pinned over sixty cycles per seed would then catch any drift on any platform. I also want a benchmark comparing SinCos with the library calls, plus one for NextFrame, to see what the change costs per frame.